The command-line front end and the folder front end each define the same small table-row struct and the same loop that turns flag bits into conversion settings. That loop should live in one shared place next to ConversionSettings, so the two front ends cannot drift apart when a setting is added.

Right now settingsOfRunFlags builds a ConversionSettings by hand. It sets options to runFlags masked with kConvertOptionBits, then walks kRunFlagSettings, a table of RunFlagSetting rows that each pair a bit with a pointer to a bool member, and sets each bool from whether its bit is set. conversionSettingsOf repeats the same thing with its own DirFlagSetting rows. The two structs are identical. I will put one row type and one function template next to ConversionSettings. The template takes the table as an array reference, so the count comes with it and each caller passes its constexpr table as it is. I am adding <cstddef> for size_t.

The folder front end has a catch. Its options come from optFlag, while its bools come from dirFlag. So it calls the shared helper with dirFlag and then overwrites options from optFlag. This keeps its current result, but the order matters: options must be set after the call. A test should check that both front ends still map each flag bit to the right setting, and that folder options still follow optFlag and not dirFlag.